statfs (what df reports) trusts the volume header's counts as-is. A damaged or odd header with more free blocks than total blocks, or more files and folders than the maximum, makes df show negative or wrapped usage and inode counts. Clamp these so the figures stay sensible.

op_statfs copies vh.free_blocks straight into f_bfree and f_bavail. It sets f_ffree to max_files minus the sum of file_count and folder_count, computed in uint64_t. If the header claims more free blocks than total_blocks, df's used figure (blocks minus free) goes negative. If the file and folder counts exceed max_files, the unsigned subtraction wraps to a huge free-inode number. These header values come from the volume and can't be relied on to agree with each other.

I'll take free_blocks as std::min of free_blocks and total_blocks and use it for both bfree and bavail. I'll compute used_files once and set f_ffree to zero when used_files is at or above max_files. This needs <algorithm>. Clamping keeps statfs succeeding, which is better than returning an error, since a read-only mount is still usable. Tests should cover a header with free_blocks greater than total_blocks (bfree equals blocks) and counts over max_files (ffree is 0), plus a normal header that reports unchanged values.